This AVI index benchmark has its own private file-loading helper. Other benchmarks probably need the same whole-file read, so each one ends up keeping its own copy. The benchmarks should share one loader, so file reading and its error handling behave the same everywhere and are maintained in one place.

Right now the anonymous namespace defines read_file. It opens the path with fopen in binary mode and measures the size with fseek and ftell. It resizes the vector, clamping a negative or zero size to empty. It then freads the whole thing and reports success only when the byte count matches. Nothing in it is specific to AVI, so it belongs in a shared bench header. I'm including bench/benchfile.h and deleting the local copy rather than keeping a near-duplicate that could drift.

The shared helper should keep the same contract: a path and a byte vector, with a bool result. That way the call sites here don't change. I still need to check that the header really exposes a function with that name and signature, or adjust the callers. Other benchmarks with their own loaders should probably switch to it too. Once the helper is shared, the empty-file and unreadable-path cases are worth pinning down once. An empty file should give an empty vector and report success, and a missing file should report failure.